The launcher's connection-handling tests use "/js/settings.js" as their known-good second path, and so does a shared helper in another test file. That script is probably going away or moving, so these tests would break for reasons unrelated to how connections are handled. They should request a script the launcher keeps serving with a 200, so they stay a check on keep-alive and pipelining behaviour only.

Several connection tests need a second resource the launcher answers with a 200: the smuggled-body request in KeepsConnectionsOpenOnlyAfterGetAndHeadWithoutABody, the pipelined pair in ASecondRequestSentWithTheFirstIsAnsweredOrTheConnectionClosesAtOnce, and the crowd of idle clients in IdleKeptConnectionsGiveTheirThreadsUpToANewOne. The helper expectKeptConnectionThenCloseAfterRefusal in another file does the same. All of them hard-code "/js/settings.js". These tests are about framing and connection lifetime, not about which page is served. Once that path stops being served they would get 404s and fail, or in the smuggled case silently test something else. I am switching all of them to "/js/main.js". I am guessing the page can't run without that script, so it should stay served, though I still need to confirm it returns 200 from the launcher. I prefer a plain replacement over adding a shared path constant, to keep the change small. A constant would be worth it later if the path moves again.

The smuggled-body case builds its Content-Length from smuggled.size(), so the new path length is picked up automatically. The idle-crowd test asserts that each client reads an answer, and the helper expects exactly 200 for the path. So running both files against the real asset set is the check that this path is valid. I should also search for any other remaining reference to settings.js.